Several UI test classes that drive the main ISO maker window repeat the same setup and teardown. Each creates a temporary folder, a QSettings file inside it and fake prompts, and later tears them down in a fixed order that includes draining the disposal service. This duplicated code is easy to get out of order or to let drift between tests. These tests should share one setup and teardown.

Right now MainWindowTest, WindowDesktopTest, EditCommandsTest, SaveCancelTest and JobDialogsTest each declare their own folder_, settings_, prompts_ and window_ members. They build a TempDir, a QSettings in IniFormat at "settings.ini", and a FakePrompts in init(). In cleanup() they reset the window, call DisposalService::Shared().Drain(), then release settings, prompts and folder. Most of them also keep a private File() helper that is only there to build the settings path. I plan to move those four members, the File() helper and both sequences into a shared fixture header with SetUpWindow() and TearDownWindow(). Each test class will inherit it protected next to QObject. It will be a mixin rather than a QObject base, so each test class keeps its own direct QObject base for moc and Qt Test.

The teardown order matters. The window must go, and the disposal queue must drain, while settings and prompts still exist. TearDownWindow will keep that order. SaveCancelTest and JobDialogsTest still reset their own window and drain first, because their canceller and driver have to go after the window but before the shared members. They then call TearDownWindow. JobDialogsTest still unsets NERITISO_FLOPPY afterwards. The Path() helpers stay where they are used, though EditCommandsTest drops its own. The existing tests staying green is the check that matters, and nothing new needs pinning.